When the disk holding the log fills up, or writes to the log file start failing for some other reason, the log goes silent without any sign. Lines are lost and nobody is told, and a partly written line can leave the file in a muddled state. I want a write failure reported once on standard error, with the reason. I want the log to resume on its own as soon as writing works again, and to record in the file how many lines were lost and why. That way a gap in the log is visible and explained, not a mystery.

Right now writeLine takes g_logMutex, checks g_log.is_open(), streams prefix, text and '\n' into g_log, then flushes. gf_openLog and gf_closeLog write the header and the closing timestamp the same way. None of these check the stream state. When the disk is full, the flush fails and g_log gets badbit. Every later insertion is then a no-op, so the log stays dead for the rest of the session even after space comes back. On top of that, the default ofstream buffer may hold a partial line that a later flush writes out again or drops. Nothing reaches the user.

I want to know exactly what reached the file for each line, so I'll make the stream unbuffered by calling pubsetbuf(nullptr, 0) before open, and write each complete line with a single sputn on the rdbuf. Going through the streambuf avoids the ostream's sticky failbit, so every new line is a fresh attempt. sputn returns how many characters went out, so I can tell a clean write from a partial one. To make this work, writeLine assembles prefix, text and newline into one string before taking the lock, and the header and closing timestamp each get their own '\n' appended too. I considered calling g_log.clear() after a failure and staying with operator<<, but a buffered stream leaves unclear how much was flushed. A pending buffer could also repeat or lose bytes on the next flush. Unbuffered single writes remove that ambiguity, and log lines are short and infrequent enough that the cost doesn't matter.

The state lives in a small struct covering lost lines, the first reason, and whether the file now ends partway through a line. The reason comes from errno, which I clear before the write. If errno is still zero afterwards, the reason is a generic "the write stopped short". midLine is set whenever a short write put some bytes out, and cleared by any complete write. While lines are being lost, each new line first tries to write a note like "N log lines could not be written: reason". The note is preceded by a newline if the file was left mid-line, so the note starts on its own line. If the note fails, the count goes up and the line is dropped. If it succeeds, I print "<path> is written again" to stderr, reset the state, and then write the line itself. The very first failure prints "<path> could not be written: reason" to stderr and saves the reason, so stderr gets one message when the outage starts and one when it ends, not one per line. That needs the path kept in a file-level variable, set once open succeeds.

One edge case is a failure inside gf_closeLog. The final line then counts as lost, and no note is ever written because the file gets closed. The stderr message still covers it. gf_openLog resets the trouble state, so a reopened log doesn't carry the count from the previous file. The header goes through the same write routine, so a disk that is already full at startup is reported right away and not silently ignored. Capture mode is unaffected because it returns before taking the lock.

Other callers probably write to g_log directly only through these three places, but I should check for any other use of g_log in the file so everything goes through the new path.

For tests, I'd want to simulate a failing streambuf or a full filesystem, for example a small tmpfs or /dev/full where that's available. The tests should pin down several things. Only one stderr message appears at the first failure. Later lines keep being counted. When writing succeeds again, the note reports the right count and pluralisation ("line" versus "lines") and the first reason. A preceding newline appears only after a partial write. The recovery message is printed once. Reopening the log clears the counter.